Several shader-based scenes are missing from the scene picker: the koi pond, cozy library, harbor city, northern lights and tropical beach looks. They cannot be selected by name. Each one should be available by its catalogue name, just like the castle, alpine lake and rainy window scenes.

Scenes become selectable only when `registerSceneClasses()` hands `SceneClasses::add` a class along with either a name string or an `info()` entry. Right now that covers the rainy window, castle, alpine lake and reef scenes, plus the test patterns. The test patterns are different: per the existing comment they sit outside the catalogue and carry their own `info()` entries. The new shader scenes live under `scenes/shader/`. One header holds the koi pond, and a shared looks header probably declares the library, harbor, aurora and beach classes. Nothing registers any of them, so a lookup by name finds nothing.

These scenes belong in the catalogue, so I register each with a plain name string in the first form, not the `info()` form. Each string has to match exactly the name the catalogue uses for that scene, so I still need to check the catalogue spellings. A test should look up each of the five names through `SceneClasses` and confirm it resolves and builds the right class.